The test and generator sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, including the closing namespace comments. Calls that take lambdas in the middle of their arguments, such as the shape table in the round-trip test, are wrapped by hand, each in its own way. I want these sources brought into the project's single automatic style so that a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must not change.

This file builds a table of synthetic tree shapes for the round-trip test. It also runs the converter binary through a shell command and reports the first row that differs. All of that works. The only problem is layout. Several lines are longer than the rest of the project allows: the command string built around `CATADUMP_BINARY`, the `ADD_FAILURE()` message chain, the `expectRoundTrips` call and the `fs::copy` call. Trailing comments use one space before `//`, as in the `newFamilyOnly` field and the closing `} // namespace`. The `add(...)` calls in `shapesFor` are hand-wrapped and close their lambdas in whatever way was convenient.

The cause is probably that these files were written without running the formatter, or before its configuration settled. The generator source, the encoder header with `EncodeMarks` and `EncodeOptions`, and the library tests show the same drift. So this is not a one-file fix. I want every affected source run through the formatter in one pass, so the style is uniform in a single step rather than fixed file by file as each one is next touched.

I could hand-edit the long lines and leave the rest alone. I could also loosen the formatter configuration to match what is already written. Neither holds up. Hand edits drift again at the next change. Loosening the configuration just gives up on the rule. Running the tool and accepting its output keeps future formatting mechanical, even where the output looks odd. The odd cases are the `add(` calls, which now open on their own line with the name, lambda, count form and flag on the following lines. There are also the switch in `makeFilesystem`, where each case body and `break` get separate lines, and two fields in `EncodeMarks::Record` whose long trailing comments force `0;` onto the next line. That last one is ugly. Moving those comments above their fields would read better, but that is a content edit and I would rather keep it out of a pure reformat.

I need to check that nothing here changes meaning. The command string relies on adjacent string literals joined around the `CATADUMP_BINARY` macro. Breaking the line after a `+` leaves that joining intact. The lambdas in `shapesFor` assign with the comma operator, for example `p.seed = 2, p.folders = 400, ...`. Splitting such an expression across lines does not change how it is evaluated. The `old` capture in the long-names lambda and the `newOnly` flags passed to `add` stay where they are. In the library test, the `while` loop around `catadump_next_timeout` keeps its empty body, and the comment after the `EXPECT_NE` moves onto the streaming line without changing what is streamed.

Other sources outside these files may carry the same drift. Whatever the formatter touches when run across the tree belongs in the same change, so the whole codebase reaches a fixed point together. Headers matter as much as source files. The `EncodeMarks` comment alignment is one example.

No new test logic is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the `GenRoundTrip` instantiations for every version and the library tests. What would actually pin this down is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no changes. That is the property I want to hold from now on.